When a saved file has no existing file to copy its permissions from, the program works out the default mode by briefly changing the process umask and restoring it. The umask is process-wide, so any other thread that creates a file in that window gets mode 022 instead of the user's setting. The mode should be found without touching the umask wherever the system allows it.

Today giveOrdinaryMode copies the permission bits from the `like` file when it is a regular file. Otherwise it takes a static QMutex, calls ::umask(022) and then sets the old mask back, and uses 0666 & ~mask. The comment claims the program sets the umask nowhere else. The mutex only orders callers of this one function, though. Other threads in the process, and Qt or library code, can create files while the mask is 022, so their files briefly get the wrong mode. Nothing this function can lock prevents that.

Linux reports the mask in /proc/self/status as an octal "Umask:" line, so I will read that first. I parse the text after "Umask:" as base-8 and mask it with 0777. Older kernels do not have that line, and /proc may be missing altogether. In those cases, or if the parse fails, the code falls back to the set-and-restore way under the same mutex, so behaviour elsewhere stays as before. Pulling this into a small helper keeps giveOrdinaryMode focused on choosing the mode. A test should check that a new file without a `like` gets 0666 & ~umask for a non-default umask such as 027. It should also check that the helper returns the same mask the process actually has.